Loading a document whose misplaced elements are nested very deeply takes far too long. A typical case is note lists inside note lists, many thousands of levels down, with notes at the bottom. Each note or parameter found out of place makes the loader search back through every level for where it belongs, so the work grows with depth times count. Such files should load in reasonable time, with every note kept and placed as before. The load report's examples should also say when something came from inside a misplaced note list, and not only name the list it sat in.

ReadTree walks the XML without recursion, using a stack of TFrame entries. When a misplaced note cannot sit in the current reader, the `nearest` lambda scans the stack from the top for the first frame that is not Borrowed and whose object is an item. A parameter-like element under an item goes through the same scan, looking for the non-borrowed frame whose object is the reader. A note list inside something that cannot hold it is merged by pushing a Borrowed frame that keeps reading into the same reader. With note lists nested inside note lists, these Borrowed frames pile up. Every note at the bottom then scans past all of them to reach the document. The cost is depth times the number of notes, which is hopeless at the depths some files reach.

Each frame can know its two targets at the moment it is pushed, so nothing needs to be searched later. I'll give TFrame two indices: Own, the frame that owns the object being read, and NoteKeeper, the nearest frame whose object is an item. A normal push sets Own to the new frame's index. It sets NoteKeeper to that index if the object is an item, and otherwise copies the parent's value. A Borrowed push copies both from the frame below, because it keeps reading into the same reader. Lookups become a single index into the stack. I prefer this to caching the lambda's result or limiting how deep the scan goes. It is exact, it costs two integers per frame, and indices stay valid as the vector grows, where pointers would not.

There are edge cases. The first frame gets Own and NoteKeeper both 0, but `this` may not be an item. The note path must therefore still check IsItem on the candidate and drop the note if it fails, as the old null result did. For parameters the old scan could in principle come back empty. With Own always pointing at the reader's own frame, a keeper always exists, so the reset on that path goes away. A second root still turns into a plain Notice before the MayHold check, and I am not changing that.

The report examples need work too. Today `where` is just the parent's tag name. For content read out of a misplaced note list, that names the list and hides where it stood. When the current frame is Borrowed, I'll add " in " plus the reader's TagName. Building that string means TQVLoadReport::AddExample should take std::string arguments rather than const char*. Its header and source change with this. While I'm here, I'll fold each repeated block of a counter increment plus an example into one small local helper taking a pointer to the counter member. That keeps the four places that record things from drifting apart.

Callers of AddExample elsewhere probably pass string literals or char pointers, and those convert implicitly. I should still grep for other uses.

A test should build two very deep files under a document that already has a NoticeRoot. The first nests Notice directly in Notice, where each note goes to its parent's note list. The second nests NoticeList in NoticeList, with ten thousand notes at the bottom that must reach the root. For each file it should check the total note count, that LoadReport.Changed() is true, and that nothing is left misplaced. It should end with NewDocument so the deep tree is freed without deep recursion.